When no printer is available, choosing Print in a document window just fails and nothing comes out. Users with no printer installed should be offered the chance to save the pages as a PDF file instead, with the name suggested beside the document.

Today FilePrintSetupItemClick hands the editor, the displayed file name and Printer() straight to PrintDocument. If BeginDoc fails because there is no printer, the error only reaches the user as a failure. In the printing code I make PrintDocument turn a BeginDoc EPrinter into EPrinterUnavailable. I add PrintDocumentOrToFile, which catches that, asks the user whether to save as PDF, opens a save dialog, and prints to the chosen file for that one job only. If an output file is already set on the printer or in its setup, it rethrows instead. The form only needs to switch to the new call and pass a suggested file name.

For the suggestion I take FileName, replace its extension with ".pdf" using std::filesystem::path, and so need to include filesystem. An untitled document probably yields a bare "name.pdf", which is acceptable for a dialog default. The header still comes from DisplayTextOfName(FileName). A test should check that a failed BeginDoc leads to the question, that declining prints nothing, and that after one job to a file the printer's output file name is cleared again.